The renaming engine's sources use bare includes and define everything, including generic names like ReplaceAll and the CaseMode enum, in the global namespace. That risks collisions once the engine is linked with other code. Every engine header and source should resolve through an engine/ prefix and live in a project namespace. Behaviour should stay identical.

Right now text_ops.cpp includes "text_ops.h", "filter_settings.h" and "text_units.h" with bare paths, and it defines ReplaceAll, FillNumber and the other helpers at global scope. The same pattern holds across the engine sources. The CaseMode enum sits in filter_settings.h even though text_ops only needs the enum, not the whole FilterSettings class. I am moving the includes to "engine/..." paths and wrapping every definition in namespace zul. CaseMode is going into its own header, engine/case_mode.h, so that text_ops depends on just that header and no longer pulls in filter_settings.h.

The namespace has to match exactly in each header and its source. Otherwise the definitions become new free functions, and the build fails with unresolved symbols. Anonymous namespaces nest inside zul. Callers outside the engine, such as the UI and the tests, still need a look to add zul:: or using-declarations. The build's include path has to expose the engine/ prefix. A test should call zul::ReplaceAll and zul::FillNumber and confirm the output is unchanged.